OBJ is becoming a supported import format, so the inspect tool's failure test can no longer use an OBJ file as its example of an unsupported input. That example would now load. The test still needs to show that a refused format produces one line on stderr, nothing on stdout, and exit status 1.

The inspect tool test runs `inspect("x.OBJ")` and expects status 1, empty stdout, and the exact stderr line "kelvo-inspect: x.OBJ: SceneLoader -3: Unsupported format: OBJ". The scene loader is gaining OBJ support, including capitalised extensions such as "MODEL.OBJ" and "model.Obj", so that input stops being refused. The test would then fail, or it would quietly stop testing the failure path at all.

I'll swap the input for an extension that stays unsupported. "x.TXT" fits because the dispatch tests already treat txt variants as refused and echo the extension exactly as written. The expected message becomes "Unsupported format: TXT". Keeping it upper-case preserves the point that the loader reports the name as written rather than lower-cased. The thumbnail provider's error test has the same dependency and needs the same swap. The nonexistent-STL half of this test doesn't depend on the format and stays as it is.